The sign-in row in the account and menu lists looks up its own "Sign in" label every time it binds. When the interface language changes, the list does not treat the row as changed, so it can keep the old label. The row should show whatever title the screen gives it, and the list should update it when that title changes.

Right now SignInAdapterDelegate::Item carries only an id. bindItem calls localized("account_btn_sign_in") itself. isContentTheSame compares only the type and the id. Two sign-in items built under different interface languages therefore count as identical, and the diffing adapter probably never rebinds the cell, so a stale title can stay on screen. The cell file also depends on Localization only for this one string.

I'll give Item a title member and set it through the constructor. bindItem will put item.title on the button, and isContentTheSame will compare the titles as well as the ids. I prefer this to rebinding everything on a language switch because it lets the normal diff pick up the change. The callers, MenuPresenter::buildSections and the account screen that fills its data source, now pass localized("account_btn_sign_in") themselves and need the Localization include. That include leaves the cell file. The test needs to check two things: after binding, the button's currentTitle is the given title, and items with the same id but different titles, such as "Sign in" and "Войти", are not the same content.